After merging a signal into a bus member net (for example CLK into D0), erasing a part whose pins that merged connection is routed to can leave a route on the member net still pointing at the freed pins. The bus lookup through those pins finds nothing, so the stale route survives. This gives dangling pin addresses, and saving the design afterwards can break. Erasing a part should leave no route anywhere holding a pin it frees, and the design should still save.

Today, when a placement is freed, each pin goes through unroute_at_pin for the pin's own signal and for the level's signals whose flags mark them as buses. That helper is static in the database code. The command layer's scmd_remove_pin_from_signal only calls sdb_remove_pin_from_signal and then walks the level's signals. The route detach that comes before it reaches routes by finding the bus that lists the pin. After CLK merges into D0, D0's new pins are listed by no bus, so the detach never reaches the connection on page 1 whose route points at them. A route of the signal still ends at a pin that is leaving it, and the pin is later freed.

I would rather not teach the bus lookup about unlisted member pins. I will expose the existing helper as sdb_unroute_at_pin in the header and call it at the top of scmd_remove_pin_from_signal, before the pin leaves the signal. That way any route of that signal ending at the pin is unrouted, however the detach went. The helper already returns early when the signal is null, and the free path keeps its calls, now under the public name. The test merges CLK into D0 and checks that D0 has a connection on page 1. It then erases IC1's placement, checks that no route point on D0 refers to any freed pin, and saves the design.